The calendar code needs to write header dates and read them back, but today only the conversion of a header date text such as "09:05 05 Mar, 2014" into the index's ISO form exists. It should also be possible to turn that short form into a Unix time and back, and to write a proper "Date:" header for any time, and for now, in the server's local zone with its offset. Names must stay English whatever the locale. The existing ISO conversion must behave exactly as it does now.

IsoDateFromHeaderDate does all of its work inline today. It splits the text at the first ":", the next blank, the next blank and ", ", reads the leading number of each piece, and mends bad fields: an hour above 24 or below 0 becomes 0, a bad minute becomes 0, a day outside 1–31 becomes 1, and a year below 1901 has 2000 added. It then prints the ISO text with the seconds set to 0. Nothing turns those fields into a Unix time, and nothing writes the short form or a mail Date header from a time.

I will not copy that splitting into a second function. I will move it into a file-local ReadHeaderDate that fills a small struct of year, month, day, hour and minute, and returns false when a separator is missing. The ISO function then only formats the struct, and the month moves into the struct as MonthIndexFromName plus one. That way the ISO output keeps its exact rules, and the new Unix-time reader mends fields the same way. UnixTimeFromHeaderDate adds hours and minutes to DaysFromCivil times kDaySeconds. An hour of 24 therefore rolls into midnight of the next day without extra code, and the header should say so. The year is limited to 1601–9999, the years a date text of this form can hold; outside that range the result is none. I still need to check what DaysFromCivil does with month 0, which probably comes from an unknown month name, and with a day like 31 in February. Plain arithmetic will probably roll it forward.

For the other direction, HeaderDateFromUnixTime builds on CivilFromUnixSeconds in UTC. It writes "hh:mm dd Mon, yyyy" and adds the seconds only when they are not 0, so a time read from a header comes back as the same text. For the Date header I avoid strftime. Its weekday and month names follow the locale, and the header must be English. So I keep a weekday table next to the month table and format the fields myself with FormatText.

MessageDateFromUnixTime asks LocalOffset for the zone's offset at that time, daylight time included. Two cases need care. For seconds beyond 2^53 in either direction I skip the C library entirely and use offset 0; this also keeps seconds plus offset from overflowing. If LocalOffset fails, the offset is also 0. The offset turns into minutes by integer division, which drops the odd seconds of old local mean times. It is written as hhmm with an explicit sign: "+" on the non-negative path, and on the negative path "%4.4d" of the negated value, which gives "-0500" style text. CurrentMessageDate feeds the system clock, converted to seconds, into that function.

The header must declare the four new functions and say what each does: the hour-24 behaviour, the year range, and the two short formats. It also needs <cstdint> and <optional>. This file gains <chrono>. The helpers I rely on (CivilTime, LocalOffset, FormatText, kIsoDateCapacity) need a quick look to confirm their weekday field and buffer sizes fit these formats.

Tests should pin several things. IsoDateFromHeaderDate output stays unchanged for mended inputs. UnixTimeFromHeaderDate returns none for a missing separator and for year 10000, and returns values for 1601 and 9999. A two-digit year gets 2000 added. "24:00" lands on the next day. HeaderDateFromUnixTime and UnixTimeFromHeaderDate round-trip, with seconds written only when nonzero. MessageDateFromUnixTime gives the right weekday, English names under a foreign locale, and the "+hhmm" and "-hhmm" forms under fixed TZ settings. Times beyond 2^53 should come out with "+0000".